The dialog for choosing the reference day is fixed in Japanese. Its caption suffix, its range line ("… から … まで") and the date picker's format are hard-coded Shift-JIS strings. The buttons and prompt show whatever the dialog resource holds. The rest of the program is gaining an English face, so a user running in English still gets a Japanese dialog here. The dialog should follow the interface language chosen for the program. That covers the caption, the prompt, the OK, cancel and latest buttons, the range text, and how dates are written, both in the title and in the picker.

Today dayOnInitDialog reads the caption from the dialog resource. When a day is chosen it appends kTitleGap and japaneseDate of that day. It builds the range line from japaneseDate of historySince and snapshotDate joined by the kRangeFrom and kRangeTo byte strings. It sets the picker format from kPickerFormat, a yyyy'年'M'月'd'日' pattern. The prompt and the buttons are left as the resource defines them. Every visible word is Japanese no matter which language the user picked, and that is the gap.

Other parts of the UI are moving to a text table keyed by TextId, with uiLanguage and uiText choosing the face. This dialog should do the same rather than keep a second set of English constants beside the Japanese ones. I take the language once, into a local, so the caption, range and dates agree. The caption now comes whole from the table instead of reading the resource text and appending to it. That means the resource caption no longer matters, but it also means the table needs a DayCaption row.

The prompt and the three buttons get their text from the table in a short loop over id and text pairs. OK can reuse the shared ButtonOk row. The range becomes a formatText call on a DayRange pattern with two date arguments, because word order differs between "X から Y まで" and an English "from X to Y". Gluing fixed pieces around the dates would not survive the second language. Dates go through shownDate with the language, so the title and range use the same style. The picker format also moves into the table, because DateTime_SetFormat takes a custom pattern, and English wants something like "d MMMM yyyy" instead of the kanji markers.

Edge cases: with an empty choice->day the caption is just the table text, with no gap. The picker's range bounds and initial value are untouched, since they come from systemTimeOf and not from any text. I need to check that the table has Japanese rows matching the old bytes exactly, so the Japanese face looks unchanged. I also need to check that the English picker format quotes any literal text correctly. A test should pin down that formatText for DayRange in both languages gives the expected string for two known dates. It should also check that shownDate in Japanese matches what japaneseDate produced before.